The snapshot writer currently accepts a phasing state whose bar values are finite but whose reads along a bar pass, or come within a factor 16 of, the largest double. The reader refuses such a snapshot, so the writer produces files that cannot be loaded again. The writer should refuse these states up front, with the same message the reader gives.

Today `check_snapshot_writable` does a few checks. It refuses a state that is not resumable, and it runs each support override through `support_dto`. It does nothing about bar reads. The test for bar reads lives only on the reading side. There, a file-local `require_reads_along_bars` walks acc, every etat and the three ledgers, calls `field_read_past_largest` on each bar, and refuses the first bar that fails. So a state with a huge end moment in acc, or a large point load in an etat, gets written but then fails to read back. The fix is to give both sides one test. I'll move the walk into the shared bar-reads unit as `require_reads_along_bars(const PhasingSnapshot&)`. It throws `IoError::model` with the same text as before. The reader calls it, and `check_snapshot_writable` calls it last.

There is a catch on the writing side. A state may be compact, and a varying bar carries its section along the bar, which the document leaves to the model. In both cases I assemble the record and clear `varying` before testing, so the writer tests what the document will actually hold. Because the scan comes last, the finiteness scan and the override checks still report first. Tests should pin down four things: an f_local moment at largest/8, a point load at largest/4 in etats[1], that both cases give the same message through `snapshot_to_json` and `check_snapshot_writable`, and that largest/32 round-trips unchanged.